In the main menu, typing a lowercase letter does not pick an application, but the matching uppercase letter does. Lowercase 'a' through 'z' should select the same entries as 'A' through 'Z', so users do not need Shift or Caps Lock. Characters next to the lowercase range, such as '`' and '{', should keep passing through unchanged.

Right now SysMenuKeyIndex maps '1'–'9' to indexes 0–8 and 'A'–'Z' to 9–34, along with a few special codes: 14, 40, 41, 44, 129, 130, 131, 133 and 149. Anything else, including '0', lowercase letters and 200, comes back as the character itself. That is why 'a' returns 'a' and no entry is selected. The simplest fix is to fold 'a'–'z' onto the uppercase range inside SysMenuKeyIndex, rather than asking each caller to uppercase the character first. I would do it with an explicit range check, not a general toupper, so that characters outside the letters are unaffected. I still need to look at how the function is written today before deciding exactly where the check goes.

The tests should pin down both ends of the lowercase range and something in the middle: 'a' gives 9, 'f' gives 14 and 'z' gives 34, the same as 'A', 'F' and 'Z'. They should also pin down the characters just outside it. '`' sits just below 'a' and '{' just above 'z', and both must still pass through as themselves. The existing cases other than 'a' stay as they are, including '0', 200 and the check that SysMainMenuCount() is 15.